When a child process writes a lot to stderr, capturing all of it wastes memory, and the useful part (the final error message) sits at the end. run_capture should be able to cap captured stderr at a given size and keep the last bytes, while stdout is still captured in full.

run_capture takes the program, its arguments and an optional third argument that the test passes as std::nullopt. A fourth argument is the stderr byte limit. That parameter and its handling either need adding or need checking. The required behaviour is that when stderr goes past the limit, the earliest bytes are dropped and the most recent ones stay. The reader must keep draining the pipe after the cap is hit. If it stopped reading, a child writing far more than the pipe buffer holds would block, and run_capture would hang. I would trim in chunks, or use a ring, rather than erase from the front of the string on every read, so the cost does not grow quadratically with output size.

The test makes sh write 300000 'a' bytes to stderr, then "END" to stderr, then "out" to stdout, with a limit of 16384. It checks that stdout is exactly "out" and that stderr is exactly 16384 bytes long: 16381 'a' followed by "END". The "END" marker shows that the tail is kept, not the head. The exact size check catches off-by-one trimming. The large volume exercises continued draining past the pipe's capacity.